When control-point offsets are applied over a frame range, each point's frame is cast straight to int. A frame outside the 32-bit range, or NaN, makes that conversion undefined. Such frames should convert predictably, matching how the drag manipulators now convert frames.

In `addControlPointOffsets`, the `inRange` lambda asks `range.isFrameEnabled` about each control point. It gets the frame with `static_cast<int>(p.frame)`. For ordinary frames that truncates toward zero and works. But a frame that does not fit in an int, or is NaN, gives undefined behaviour. The range test then answers arbitrarily, so a stray point could be offset or skipped at random. The manipulators and the label painter now go through the shared `truncateToInt` from registry/component.h. I use that same helper here instead of writing a second local clamp.

Judging by the label painter's comment, the helper saturates values beyond 32 bits and maps NaN to 0. If so, a NaN frame is tested as frame 0, which is defined but worth knowing. In-range fractional frames, including negative ones, should still truncate toward zero as before; I need to confirm that in the helper. The file needs the include. A test should cover an ordinary fractional frame, one past the int limits in each direction, and NaN.